The table-driven cases in the window-services test declare a one-off struct just to hold each table's columns: one for centring, one for twips, one for the message-box rows. That is boilerplate in a short test. The comment over the placement test has also drifted from its rows. It promises an owner off the left edge and a client width at 96 dpi, and no row is either. I want the tables written more compactly, with the same cases, values and checks, and with comments that describe exactly the rows that are there.

Today `placement` loops over two small arrays of the local structs `Centring` and `Twips`. `messageBox` does the same with a `Row` struct, yet it already unpacks each row with a structured binding into buttons, press, shown and answer. Each struct exists only to name the columns of a three- or four-column table. Structured bindings already give those names at the loop head, so the structs add nothing. I can drop them and have each loop iterate over a braced list of `std::tuple`, unpacked straight into named variables.

The catch is type deduction. The braced list becomes an initializer list whose element type comes from the first entry, so that entry has to be a fully typed `std::tuple{...}`. Every later entry can then be a bare brace list that converts to that type. So the first entry has to carry the types I want. In the twips table, dpi has to be written as 144.0, 96.0 and 0.0 so the column is double, as the old struct had it, and not int. In the message-box table, the first row needs an explicit `QString("はい")` and `QStringList{...}`. Without them the column would deduce as a `const char*` and an initializer list of string literals, and the later rows' text and button lists would not convert. The centring rows spell out `QRect`, `QSize` and `QPoint` in the first entry for the same reason. I must keep every value exactly as it is, so the expected results (305,229 and -55,0; 593, 2 and 96) still pin the same behaviour.

The `placement` comment needs a rewrite. Its rows are an odd height difference and a window wider than its owner, which truncates the negative half toward zero. For twips they are 5925 at 144 dpi giving 593, 23 at 96 giving 2 by rounding to nearest, and 1440 at 0 dpi falling back to 96. Nothing in the table sits off the left edge, and nothing checks a client width at 96 dpi. The comment should describe only these cases.

With the struct gone, `messageBox` no longer has a declaration listing its columns. A one-line comment saying the columns are the buttons, the button pressed, the texts shown and the answer keeps the table readable. The note that a closed yes/no box answers no stays on its row.

No behaviour changes here, so no new test is needed. The check is that the file still compiles with the deduced tuple types and that all three tables run the same cases as before. I'll watch for any implicit narrowing or ambiguous conversion in the brace-only rows, such as the `zv::kYesNo` and `zv::kYes` columns, which must deduce to the same type across every row.